In the periods management window, the "new period" side form ignores the keyboard. Typing a note and pressing Return does not save the period the way it would in a dialog. Escape should close the form without saving anything. Users filling the form by keyboard have to reach for the mouse. Return and Escape should behave as they do in a normal dialog.

The pop-over forms are plain widgets inside the main window, not dialogs. A default push button only takes Return inside a QDialog, so a QLineEdit like the note field lets the key through and nothing is saved. The fix belongs in the shared panel code: an event filter on the form catches Return and Enter. If a push button inside the form has focus, the filter clicks that button; otherwise it clicks the enabled, visible default button. That covers every side form at once and avoids a keyPressEvent override in each window. When the pop-over hides, the keyboard should go back to the widget that had focus before it opened, not jump to the side bar.

In this file, I want a test that opens PeriodsManagementWindowController on a dated dossier and calls showPopOver. It then types a note and sends Return with QTest::keyClick to note(). It expects nombreDePeriodes() to be 2 and the pop-over to be hidden. It then reopens the pop-over and presses Escape, which should hide it and leave the count at 2. That needs QTest included here.